The test helper header for child-process runs and small tmpfs mounts has drifted from the formatting the rest of the project now uses. Its trailing comments are column-aligned, and a continuation line is indented differently from the current style. It should match the project's formatter output so reformatting runs stay clean and reviews show only real changes.

This header defines ChildReport, whose members carry trailing comments padded into a shared column, and mountSmallFileSystem, whose second mount call sits on a continuation line. Other sources in the project are being brought to one formatter style. That style puts a single space before a trailing comment instead of aligning comments. It also lines up a wrapped boolean expression with the operand after the return rather than using a fixed indent, and puts a leading && at the start of the continuation line. This file is probably just one of the places that still has the older layout.

The change is whitespace only. The unshare, remount and tmpfs mount calls and their arguments stay exactly as they are, and so does the skipped() test on the "skip: " prefix. I won't rewrap anything by hand beyond what the formatter produces, so that the next formatter run leaves this file alone. A normal build and test run is enough to confirm that nothing has changed in behaviour.